One example-list test depends on the program's real models folder, found through QNETICA_SOURCE_DIR. It checks how many .qnf files are there and that the first title is "Поликлиника". Adding or reordering shipped models breaks it. The suite should cover the reader's behaviour on its own fixtures only, without tracking the shipped models.

TheProgramsExamplesAreAllListed calls ReadExampleList on the source tree's models folder. It expects the count to equal the number of *.qnf files QDir finds there, and the first entry's Title to be "Поликлиника". That ties the test to content, not to the reader. Any model added, removed, left out of the index or renamed, or a new first item in the index, fails it even though ReadExampleList still works. The earlier test already covers the contract: the index is read in order, entries that cannot be opened are dropped, and a missing folder gives an empty list. So I am deleting this test rather than loosening its checks.

With this test gone, nothing here may still use QNETICA_SOURCE_DIR or QDir. I should check whether the build still needs that define, and whether any include is now unused. If shipped models need a check, it probably belongs elsewhere.